The fixed-width boxes in the ping window are laid out for the bundled bitmap sans at 11 pixels. Where that font can't be loaded, the window falls back to a system sans at the same size. That font is often wider, so the status line, "Help", the address in the edit box and the grid's column titles can be clipped. On screens scaled above 1x, the edit box and the host grid also draw the 1x bitmap glyphs spread across enlarged advances, which looks wrong.

Every fixed text, including the widest status messages, should fit its box in whichever font is used, at every screen density. The edit box and grid should stay legible on scaled screens, including after the window moves to another screen.

Right now the constructor calls setFont(WindowFont()) before creating the controls, so every child inherits it. WindowFont, a free function, returns the bitmap sans if it registers. Otherwise it returns Liberation Sans, Arial or DejaVu Sans at the same fixed pixel size of 11. The control boxes are literal rectangles: the edit at 18,14 with width 91, the status label at 8,42 with width 161, help at 176,42 with width 22, and the grid at 2,90 with width 206. Nothing connects the fallback size to those widths, so whether the texts fit depends on the family the system happens to supply.

I want the fallback size to be chosen, not fixed. The plan is to try sizes from 11 downward and take the first at which every fixed text fits, stopping at 8. That needs an honest list of the texts and their available widths, so I'm naming the rectangles once (EditBox, StatusBox, HelpBox, GridBox). Both the geometry calls and the list can then read the same numbers. The list has to take the font as input. The widest dotted-quad address depends on which digits are widest in that font, and it feeds the "Reply from" and "Timed out" status texts and the edit box. So FixedTexts is a static function of a QFont, passed to FallbackSans.

Each available width is the box less what the widget itself uses. A line edit keeps two pixels on each side, so that is 4 off the edit width. A header title has two pixels of left padding. The name column is the grid width, less the one-pixel border on each side, less THostGrid::AddressWidth, less 2. Labels are checked through SpacingToFit, with bold where the status line is bold, because a label can close up its letter spacing. Plain widgets are checked against horizontalAdvance. Since the grid's sections are also changing to include the grid line in each section's size, I should confirm that my name-width arithmetic still matches.

Density is the second problem. TLabel draws at 1x and scales up without smoothing, so the window's own labels keep the bitmap font at any ratio, like the pixel art around them. The edit box and the grid are ordinary Qt widgets drawn at the device ratio. Using a scalable font everywhere would cost the labels their crisp look. So I'm adding SetFonts(font, ratio): at ratio 1 the edit and grid get the window font; otherwise they get the fitted fallback sans with its style strategy reset to PreferDefault, so it is smoothed.

The ratio isn't reliable until the window has a screen. The constructor applies SetFonts once the controls exist. showEvent then reapplies it if devicePixelRatioF differs from the stored FFontRatio, which starts at 0. On the first show it also connects the window handle's screenChanged, guarded by a flag so the connection is made only once. WindowFont moves onto the form as a static that caches its choice, because it now needs FixedTexts.

The test should loop over the fallback font and the bitmap font when present, at ratios 1, 1.5 and 2, calling SetFonts directly. For each status text, "Help", "127.0.0.1" and the widest address, the render in its real box should match a render in a 400-wide box. For labels the check is at 1x, where the ink must end inside the box. A long socket-error message is the opposite case: it must be cut at the box edge exactly where a wider render would be cut.